When a learner leaves their class, or enters a different class code, the assignments of the old class still appear in the list. A passed examination can still mark an old assignment as done. That class is no longer theirs. Its list should disappear at once, and nothing from it should be marked.

Today LehrerAuftraege::Liste returns whatever Abrufen last stored. PruefungBestanden walks that same stored list and marks matching assignments done. Nothing records which class code the list was fetched for. So after the learner changes or clears the code, the old class's assignments stay visible and stay markable until a new fetch succeeds. If that fetch fails, or has not run yet, they stay for good. I could clear the list wherever the code is written, but that depends on every writer remembering to do it. Instead I'll record the code alongside the list when a fetch succeeds. Liste then compares it with the current KlassenCode() and returns nothing on a mismatch. PruefungBestanden returns early on a mismatch, and SetzeStartwerte clears the stored code too.

The test fetches one class and then joins another that has not been fetched. The list must be empty at once. A passed examination afterwards must not show "done" on the learner page. With the code cleared, the browser must list no "From your teacher" entry.